When the preliminary strand design finishes, its message only says "Preliminary solution found" or lists the status lines of its five checks. It says nothing about checks that the full analysis still marks as failing, such as longitudinal reinforcement at the bearings. It also never says what release strength would let the release stresses pass when they fail at the design's own f'ci. The engineer then has to dig through the report. The message should name every still-marked check and suggest a passing f'ci the engineer can type in the design's units.

Today StrandDesignOutcome builds the whole message. It judges release at transfer, final tension and compression, strength as the smallest flexure ratio m_adMinFlexureRatio[kMinRatioValue] >= 1.0, and release at the drape when the pattern is draped. It returns either the "found" text or "No solution found. Status:" followed by the lines. The strength test is written inline, so I am pulling it out as StrengthOk beside MidspanStrengthOk. That way the outcome and other callers judge the girder-wide ratio the same way. Neither full analysis builds a report, so the design never sees the check marks.

I am adding StrandDesignMessage on top of the outcome rather than widening StrandDesignOutcome. The outcome stays a const, side-effect-free judge of five checks. The message needs a mutable document, because finding a release strength reanalyses the design. It returns `failing` separately, so the caller can choose a warning icon even when `found` is true.

ReleasePassesEverywhere walks kStressStations on both fibres. A stress fails when it is not below the compression limit. It also fails when it is not above the tension limit, unless it sits on the top fibre where m_adReleaseTensionSteel is positive and is not below the limit with steel. FindReleaseStrength steps f'ci in 0.01 ksi (US) or 0.1 MPa so the named value can be typed. It gives up when f'ci is not below f'c or f'c is not finite. It must restore the design's own f'ci and analyse again afterwards. The marks come from MarkedChecksText, built once after the last full analysis.

Tests should pin that a found design with marked bearing checks gives a warning whose text starts with the found line and then the marked-checks heading. They should also pin exactly one text report and one girder summary, both after the last ComputeStations. Existing found-text expectations loosen to a prefix match.